Two model scene tests encode the bounce wrongly. The early-peak check in bounce_amplitude_dies_out treats the first crest as reaching the full starting amplitude of 3.95 with a loose ±0.5 window, but the decaying bounce never gets there. The "A just below zero" sample in the position-range table also probably misses the point it means to probe. The expectations should match the real curve so regressions are caught.

Today bounce_amplitude_dies_out records the largest swing |y + 0.3| for elapsed times under 200 and checks it against 3.95 within 0.5. That window accepts values the bounce cannot produce, including ones above the starting amplitude. The range table already pins the first crest: at elapsed 78, y is 2.61, a swing of about 2.91. Because the amplitude starts decaying at once, the true early peak lies just above 2.9 and strictly below 3.95. Two one-sided bounds, greater than 2.9 and less than 3.95, state that exactly, where a centred tolerance would hide whether the decay applies. A short comment ties the 2.9 to the crest near 78 ms. I also brace the if/else chain so all three branches read the same.

In model_shift_follows_the_position_ranges, the row at 1147 is labelled "A just below zero", but a position of 1990 probably does not land where the decaying term has just crossed zero. I move it to 1995, closer to the 2000 row, and keep the expected y of -0.3 and z of -20. The late-window bounds stay unchanged: a peak above 0 and under 0.3, and y exactly -0.3 from 2000 on.